When one key appears several times in the same section, the first line in the text must win. Today that rule depends on the sort being stable. It should come from the ordering itself, so building the index stays correct without a stable sort.

After parsing, `entrees_` holds one entry per key line. I sort it by section, then by key, and `std::unique` then keeps the first entry of each equal (section, key) run. With the current comparator, duplicates compare equal, so the first-occurrence rule holds only because `std::stable_sort` keeps their original order. That stability probably costs a temporary buffer, and the rule is hidden in the choice of algorithm.

Each `cle` is a view into `contenu`, so its `data()` address grows with its position in the text. I can use that address as the final tie-breaker. Then equal keys sort in text order under a plain `std::sort`, and `std::unique` still keeps the earliest one. This only works if every `cle` points into the same buffer. If any key were a copied or normalised string, the address order would mean nothing, so I need to check how the views are built.

A test should cover three cases:
- a key repeated within one section, where the first value must win;
- the same key in two sections, where both entries must survive;
- keys written out of order, which must still be found.